A skinned bar dock gives application code no chance to react before it is resized. Users want a hook that runs before each resize. It should let them change the proposed width and height or turn the resize down entirely, with the dock keeping its size when refused. They also want to read the dock's size from before the most recent resize.

Today TSkBarDock does not override SetBounds, so any resize goes straight to TTBDock::SetBounds. Owners cannot clamp a dock, for example to a maximum width, and cannot veto a size. I'll override SetBounds and ask an OnCanResize callback only when the width or height actually differs from the current one. The callback gets the new size by reference plus a resize flag. If the flag comes back false, I reset the width and height to the current ones. The left and top still pass through, so a pure move still happens. I'll record the current size as previous just before calling the base class. That means it reflects the size before this call even when nothing changes. I want this to be a std::function so lambdas work, and the header needs <functional>.

The test should set a callback that refuses width 123 and clamps the width to 300. It should then check that asking for 123 leaves the width different from 123, and that asking for 500 gives exactly 300. It should clear the callback at the end so the later painting checks are unaffected.